The stream record and stream note readers use their own small file reader. Given something that is not an ordinary file, it can misbehave. A character device reports a size of zero and is taken as a file with no records. A named pipe can wait forever or fail with a bare "Cannot read". The error text depends on errno, which the stream library does not promise to set. These readers should refuse folders, pipes and devices promptly and with a real reason. They should behave like the other file readers in the program, so a bad path never comes through as silently empty data.

Today `ReadStreamRecords` and `ReadStreamNotes` both call the local `ReadWhole`. It opens an `std::ifstream` with `ios::ate`, takes `tellg` as the size, seeks back, and reads that many bytes. When the open fails, the message adds `std::strerror(errno)`, but nothing guarantees errno belongs to that failure. A device whose `tellg` is 0 gives an empty string, and an empty string passes the whole-record check, so it reads as zero records. A FIFO may block in the open, or give a negative `tellg` and the generic "Cannot read" message. None of these cases says what is actually wrong with the path.

The checklist backup loader and the ABA endemic list are moving to the shared `ReadWholeFile` in core/io/safe_replace.h. Its checklist caller notes that a folder, named pipe or device is refused with its reason, never read as empty or waited on. I will use that reader here too and drop `ReadWhole`, along with `<cerrno>` and `<fstream>`, rather than patch the local copy with its own file-type checks. One reader then carries those rules for every caller. It takes the error as a pointer, so both calls pass `&error`. Its message probably names the file itself, as the checklist caller assumes, so I leave the error text as it comes back. `<cstring>` stays in the includes.

The partial-record and partial-note checks after the read stay as they are. An empty regular file should still give zero records, as long as the shared reader accepts it; that needs a check. Tests should cover four things. A folder path and a FIFO path should each return false promptly with a non-empty error. A file holding whole records should read back exactly. A file with a trailing partial record should still report the byte count.